Every frame tick currently queries the system for the cursor position and converts it into window coordinates from scratch, even when neither the cursor nor the window has moved. The blinking wait icon also forces a repaint of the whole main or floating window for a few pixels. Together these make each tick cost more than it should. The tick should get the cursor position without asking the system each time, and reuse a conversion whose inputs have not changed. A small change should repaint only its own area, except in full screen, where the whole window is still repainted.

Today `CursorPos` calls `QCursor::pos(m_main->screen())` on every call, and the tick asks for it every tick. `ScreenToClient` for the main window calls `m_main->GlobalToClient` each time. The floating window falls through to the generic per-widget path. `Invalidate` on the floating window asks its `PaintPacer` for a whole-window repaint, and `DrawWaitIcon` calls `Invalidate`, so each blink of a small icon repaints everything.

For the cursor, I want to stop asking the system and let the windows report where it is. I will turn on mouse tracking for the main and floating windows. A `CursorTracker` installed as an application event filter will watch both windows and record each movement over them. `CursorPos` will then read the tracker. `SetCursorPos` moves the pointer through `QCursor::setPos`, but the resulting move event probably arrives later, so it also tells the tracker directly through `Moved`. The filter must be removed in the destructor alongside the key filter, under the same `qApp` check. The tracker itself, including what it reports when the cursor is outside both windows, still needs its own careful look.

For the conversion, I will keep the last result per window in a small `Conversion` record. It holds a placement generation taken from the tracker, the full-screen flag, the screen point and the client point. It is reused only when all three inputs match. The generation must change whenever a watched window moves or resizes, so the tracker has to follow those events as well. Full screen is part of the key because `GlobalToClient` scales in that mode. The generation starts at all ones so the first call always converts. The floating window now takes the same cached path using `mapFromGlobal`. Other windows keep the old code.

For painting, I will add `InvalidateRect` to the platform interface. `DrawWaitIcon` will pass the icon's rectangle instead of invalidating the whole window. `PaintPacer` gains `Request(const QRect&)`, which accumulates pending areas and hands them to `update` on the next repaint, then clears them. The old `Request()` becomes a request for the widget's whole rectangle. Empty rectangles are ignored, so they neither extend the area nor start a repaint. Because `QRect |=` keeps a bounding rectangle, two distant parts repaint the span between them. That is still far less than the window, and it is simpler than tracking a region. In full screen the picture is scaled, so surface coordinates are not widget coordinates. There, and for windows other than main and float, I will fall back to `Invalidate`. The floating window is assumed to be unscaled.

The pacer test should pin down four things. Several parts requested within one interval must produce exactly one paint that covers both. Points outside their span must not be painted. An area painted by an earlier request must not be painted again. A later whole-window request must cover the entire widget rectangle. The paint region is captured from the paint event for these checks. The cursor cache would also deserve a test showing that moving the window invalidates a cached conversion.